The salary sheet only shows one wage figure per technician, which is the commission from the three services under the commission formula. Houses that sell a menu of items, or that pay a supplement for each requested clock (点钟), cannot see those earnings on the sheet. They are also left out of net pay, the printout and the export. For such houses the sheet should show item commission, the 点钟 supplement and a commission total beside the existing columns, and net pay should be built from that total. Houses without any of these should keep the sheet they have now.

Today the dialog builds a fixed set of nine columns, from number through net pay. In generate() it asks SalarySheet::wages for a map from technician number to Money and writes that amount into the Wage column of each row, then calls updateNetPay. The minimum width is computed from a hard-coded 8 default-width columns plus the narrow number column. Print always uses ReportKind::SalarySheet, and the export table is built without knowing anything beyond those nine columns. The only commission that reaches the sheet is the formula-based one. A house with menu items or a 点钟 supplement therefore underpays on paper.

The payroll side now offers SalarySheet::pay, which returns a Pay per number with formula, items and supplement, plus a sum(). It also offers SalarySheet::showsSplit, which says whether the house has items, a supplement per clock, or supplements paid before. I want the dialog to ask showsSplit once in the constructor and keep the answer in a member m_split. If the query fails I show the setback and fall back to the plain sheet. A failed lookup should not block payroll, and the plain layout is what every house had until now.

When m_split is set, three captions are appended after net pay: 项目提成, 点钟加提, 提成合计. I append them rather than insert them next to Wage, so every existing SalaryColumn index stays where it is. The cell-reading code and NetPayText need no renumbering. NetPayText picks CommissionTotal as the earned figure whenever the row is long enough, and otherwise falls back to Wage. I rely on the new columns sitting at the end for that size test to mean anything. The minimum width should come from the caption count instead of a literal 8, so both layouts fit.

Generate switches from wages to pay. Wage takes the formula part, which is the same value wages() gave before. Only in split mode do I also fill ItemCommission, Supplement and CommissionTotal from the Pay fields and sum(). A technician with no entry gets a default Pay, which should read as zero everywhere, just as the old lookup did. Typed amounts on a row are left alone, and net pay is recomputed right after.

Print has to pick ReportKind::SplitSalarySheet in split mode so the report layout matches the twelve columns. That kind and its layout still need a look on the reports side. The export function gains a split flag. It appends the same three amount columns and sizes the totals to SplitCount, so the dialog passes m_split through. The commission formula dialog's new supplement field is what makes showsSplit turn true for many houses. I should check that its save path writes the house setting that showsSplit reads.

Tests should pin down several things. A house with no items and no supplement gets nine columns and the old net pay. A house with a supplement set gets twelve columns, with Wage equal to the formula amount and the total equal to the three parts added. In that house net pay equals the total plus allowance, minus tax, fine, work clothes and advance. The export totals should cover all twelve columns in split mode. A failure in showsSplit should raise a message and still open the plain sheet.